The link check does not say how many files it has read so far in a test, and the result rows give only a link's line, not its column. Users want a running count of files read, and the exact position of each reported link, so that many links on one line can be told apart and found quickly.

Today CLinkLister keeps counters for the current test. Reset sets m_fileErrorCount to -1 and m_linksDone to 0, and FileRead stores the link and excluded counts for the file just read. Nothing counts the files themselves. Settle builds an SResultRow that copies link.line but drops any column, so two links on the same line look the same in the results. I add a long m_filesRead next to m_linksDone. Reset clears it, FileRead increments it, and the header exposes it through a FilesRead accessor that mirrors LinksDone. I count in FileRead rather than TakeUpFile, so the count means files actually read, not only files attempted. Settle also copies link.column into the row.

This probably needs SFoundLink and SResultRow to carry a column field. The result display may need to show it as well, which I still need to check. Tests should pin down three things. Reset brings FilesRead back to 0. Each FileRead call adds exactly one. A settled row keeps the link's column beside its line.